Nothing checks what the PNG loader does with a greyscale image that carries a transparency colour key. The wanted behaviour is that such an image decodes to the same pixels as plain grey and produces no mask. A test should lock this in so later loader changes cannot quietly alter it.

In GoodPngs, the 8-bit "grey" case builds a PNG_COLOR_TYPE_GRAY image with rows {0x00, 0x40, 0x80} and {0xC0, 0xFF, 0x10}. It expects the matching grey RGB values and leaves the last field, probably the expected mask, empty. No case covers a grey image with a key, so whatever the loader does with that key goes unchecked. The intended rule is that a grey key is ignored for masking, and a test should show that.

The simplest way is to reuse the same spec s. I set greyKey on it, push a case with identical expected pixels and an empty mask, then clear greyKey before the 1-bit cases so they stay unaffected. That requires the spec's PNG writer to actually emit a grey key when the flag is set; I still need to check that it does, or the case proves nothing. The test should show two things: the pixel values match the unkeyed grey case exactly, and the mask expectation is empty.